Callers that need only the names of the files a folder search finds, and not their full paths, have to take each path from FindFiles and strip the folder prefix themselves. That is repeated work and easy to get wrong. I want a sibling search that returns the bare file names. It should take the same inputs as FindFiles, follow the same recursion rules, and give its results in exactly the same order.

Today FindFiles makes sure the folder ends with a backslash. It then lists the non-directory entries that match the mask, appending folder plus name for each one. If recurse is set, it makes a second pass over "*.*" and descends into each directory, calling keepAlive as it goes. Writing a second recursive function for bare names would duplicate the backslash handling, the two-pass order and the keepAlive calls, and the two copies could drift apart. I will pull the walk out into a walkFiles function that takes a callback with the folder (backslash included) and the entry name. FindFiles then appends folder plus name, and the new FindFileNames appends only the name. A std::function callback costs a little per file, but that is small next to the filesystem calls. The header needs <functional> and declarations for both new functions. Its comment should state what walkFiles hands to the callback.

The order is the main thing to keep intact: files in a folder come first, then each subfolder in full, and that must hold for both the recursive and non-recursive cases. The test should run the same tree through both functions with recurse off and on. For each index, the path from FindFiles minus everything after its last backslash, plus the bare name, should give back the path. An empty folder string still gets no backslash added, and a missing folder should still add nothing to the list.